Opening a dataset for a long list reads every row from the server before anything is shown, so a big table leaves the user waiting on a frozen window. We want a list to be opened in steps. The first rows are shown at once, the rest stay on the server and are read in further slices, each slice announced so grids add it to the bottom. Closing or re-reading the list must drop whatever was not read yet. A commit or rollback that keeps its transaction context must not lose the pending rows.

Today Dataset::load() clears m_rows, sets the master parameters and runs m_select->execute(). It then loops on m_select->fetch() until the cursor is exhausted, appending every cell of every row. open() calls prepare(), then load(), then sets Browse state, the current row and the eof/bof flags, and emits stateChanged and announceReset. All of it is one call. There is no point where the dataset can hold part of the result and hand control back, so a long list blocks until the last row arrives.

I'll split load() into two parts. startLoad() runs the select and returns false for a detail without a master row. fetchRows(limit) pulls up to limit rows and reports how many came. load() becomes startLoad plus fetchRows with the int maximum, so requery and fullRefresh still read everything, and a re-read leaves nothing pending. A new m_fetching flag records that the cursor is still open. It is cleared when fetch() returns false, because the statement closes its cursor after the last row. The tail of open() moves into becomeOpen() so openFirstRows(count) can share it. I don't want to reuse rowInserted once per row. That would flood the model with signals, so a single rowsAppended(first, count) carries each slice. It is suppressed while controls are disabled, like the other announcements.

There are edge cases. If the first slice was empty, m_current is -1 and eof/bof are true. When later rows arrive I make row 0 current and announce currentRowChanged. fetchMoreRows must return false when nothing is pending, and report m_fetching after a slice, so the slice that drains the cursor already returns false. close() has to call closeCursor() on m_select when rows are still pending, otherwise the open cursor leaks into the next execute.

Elsewhere, DatasetModel needs a slot for rowsAppended that calls beginInsertRows over the new range. GridRows should append the rows directly when nothing is filtered, sorted or grouped, and fall back to a full re-derive otherwise. A small event-loop driver can feed the slices in. Tests should pin down the order and the slice boundaries, including the final short slice. They should check the (first, count) arguments of rowsAppended, that the current row stays at 0, and that the cursor survives commitRetaining and rollbackRetaining. They should also check that close leaves isFetching false, and that fullRefresh leaves it false with every row held.